Several single-row reads in the store layer still prepare, bind, step and copy columns by hand. Examples are the prior-state lookup in the transactional `undo_easy_day`, the schema version read, the device id and settings lookups, and the task title lookup. The shared `sql::read_row` helper already expresses "first row or none" in one call. These reads should use it so they stay short, consistent and harder to get subtly wrong.

Today the transactional `undo_easy_day` opens a block, prepares its SELECT on `easy_day` through `store.db()`, binds `clock.today`, and steps once. If there is no row it returns early. Otherwise it copies `prior_task_id` and `prior_minutes` as optional values and sets `good_was_open` from `get_int(2) == 1` into locals declared above. I want one `sql::read_row` call instead, with a small local `Prior` struct built by the row reader. The result is an optional `Prior`. I check it for empty and return `{}` just as before, then unpack it with a structured binding into `prior_task`, `prior_minutes` and `good_was_open`. Keeping those names means the UPDATE code after it stays as it is. I prefer a named struct to a tuple so each field says what it holds. I read through `tx.db()` rather than `store.db()` so the read plainly belongs to the transaction; I probably need to confirm both reach the same connection.

The same cleanup applies to the user_version, device_id, setting and task title reads, using `first_int` and `first_text`. For user_version, a missing row still has to give 0. While I am at it, `read_rows` can be built on a row visitor, and I can add an optional-int reader alongside the others. Tests should cover three cases for the undo. With no `easy_day` row for today, it does nothing. A row with null prior task and minutes restores nulls. The open flag comes back set only when the stored value is 1.